On Windows, when the program is started by its bare name, found through PATH or in the current folder, it cannot find its settings file. The command line then carries no folder. The settings file next to the executable should be found however the program is launched.

Right now the Windows branch of locateSettingsFile passes GetCommandLineA() straight to settingsPathFromCommandLine. That works when the shell starts the program, because the command line then begins with the executable's full path in quotes. When the program is started by a bare name, the first token has no folder in it, so the derived settings path probably points somewhere wrong, likely the current directory. The Linux branch avoids this by asking the kernel for the running image. The Windows equivalent is GetModuleFileNameA with a null module handle.

I'll keep the command line when it starts with a quote, since that case already works. Otherwise I read the module path and wrap it in quotes, so settingsPathFromCommandLine parses it the same way and its parsing needs no change. GetModuleFileNameA returns 0 on failure and MAX_PATH when the path is truncated. In both cases I fall back to the old command-line behaviour rather than use a clipped path. A test should check bare-name and relative launches, and that quoted launches still behave as before.